The stored-state refusal tests for NakedPoc and TurnOfMonth each repeat the same steps by hand: build from the registry, feed a candle through a StepContext, then save the state into a byte vector. The repetition makes them noisy and easy to get subtly wrong. They should state their intent in a line or two using the shared test support, with the same assertions as before.

Today each test calls Registry::instance().build, unwraps the result with (*ev)->, sets up a StepContext whose candle points at c, calls update, then calls save_state into a local vector and asserts that call succeeded before comparing the bytes against state(...). The TurnOfMonth test goes on to reuse that same ctx to step the freshly loaded member. Every test of this kind copies this setup, and the unwrapping hides what is actually being checked.

I'll use the shared helpers in tests/cpp/test_support.h. testing::build returns something that can be dereferenced directly and still works with ASSERT_TRUE. testing::state_after steps a span of candles and returns the saved bytes. The save_state success check probably moves inside that helper, and I should confirm that. In the TurnOfMonth loop, state_after(*fresh, span(&c, 1)) takes the place of update(ctx), so the sanitizers still exercise the date arithmetic. Both files need the include. The assertions themselves stay as they are: the held < 2 boundary for NakedPoc and the extreme day cases for TurnOfMonth.